With the shipped store, the commune label shows the official name ("Paris"), but the online map knows communes only by their stored names ("PARIS"). With no current record, the Carte button reads the label and so can send the wrong name. It should always use the stored name.

Today `CmdCarte_Click` reads the `commune` field when `rstInfo` has a current record. Otherwise it falls back to `Label1->text()`. That fallback used to be harmless. Now `showOfficialName` overwrites `Label1` with `officialName(rstInfo)` when one exists, so the label can hold a name the online map does not know. Off the record, the address built by `onlineMapAddress` and the URL from `onlineMapUrl` would then carry the official spelling. Trying to map an official name back to its stored one is lossy and needs a lookup. It is simpler to remember the stored name at the moment the label is filled.

So I keep a `m_storedName` member on the form. I set it in `showOfficialName` from `rstInfo.fieldText(u"commune")`, and the click handler uses only that. My comment there notes that past the ends there is no record, so the label and the stored name both stay as they are. I should still check that `fieldText` really yields nothing there and leaves the cached value in step with the label. A test should open the map while the label shows "Paris" and check that the stored name "PARIS" goes to the map, both on a record and after browsing past the ends.